The Finder extension's volume watch cannot be stopped. It runs until the platform object dies, so callbacks can reach an extension that has already been destroyed. If the watch cannot start, the constructor throws and the whole extension fails. The watch should end with the extension. A watch that fails to start should be logged and should not block hand-offs.

Right now the constructor calls volumesChanged() and then platform_.observeVolumeChanges with a lambda that captures this. The platform keeps that callback for its own lifetime; the Linux one holds a MountMonitor in monitors_. Nothing ties the callback to HarborliftFinderSync, so a mount change after destruction would call into freed memory. Also, any exception from starting the watch escapes the constructor. The interface is moving to return an owned observation whose destruction waits for a running callback. I keep that observation in a member, volumeObservation_, declared last so it is destroyed first. This stops refreshes before the other members are torn down.

The header now declares a destructor, so I define it as defaulted here, where VolumeChangeObservation is complete. I wrap the observe call in a try/catch on std::exception and log the fixed line "[HarborliftFinderSync] Volume changes cannot be followed: " followed by the error text. The volumes found at start remain served.

Tests should check three things. A refresh after a mount change updates the served directories. Destroying the extension clears the fake's observer. A start failure such as EMFILE logs exactly that one line, and the initial volumes are still set.